The data-entry frame's editing commands do nothing beyond keeping a bitmask. Tabs can say that cut, copy, paste, delete, line insertion and suppression, recovery, duplication, replication, filter and search apply, but no popup menu exists. The main window's menu items and tool buttons do not follow the tab. The grids lack their right-click, header-sort and cell-colouring behaviour, and the bulk "add teachers/rooms/group" buttons and the error-list jump are missing. Users should be able to edit session and department lines from the frame the way they could before. The menus and buttons should always show the true state.

Right now the frame's command handling is two one-liners. DesactivarEdicion sets ComandosActivos to zero, and ActivarComandos ORs bits in. Callers such as DBGridAsigEnter and DBGridAsigExit clear bits by hand with a mask. Nothing reads the mask. No QAction exists for MCortar, MPegar, MSuprimirLinea and the rest, and no popup exists. The main window's items of the same names and its tool buttons never learn that the command set changed. So the whole editing surface the tabs describe is inert.

I want the mask to remain the single source of truth, with every change pushed out immediately. I'll add DesactivarComandos and a ComandoActivo query. All three mutators will end in one routine, AplicarComandos, which enables the frame's popup items and the main window's matching items and buttons. Callers that clear bits directly would bypass that refresh. So the hand-written masks in DBGridAsigEnter and DBGridAsigExit must go through DesactivarComandos. The alternative would be making each handler touch the actions itself, which scatters state and invites drift. I'd rather keep the tabs declaring intent as they do now. The bodies move to a separate commands source, so the two trivial definitions leave the tab code.

The row commands need somewhere to keep taken rows. Cut, copy and suppression write them into a deposit table, TablaDeposito, built with the fields of DatasetActual. Paste and recovery recreate them as new records. PrepararDeposito has to say why and return false when the deposit cannot be written. DepositoDistinto catches the case where the deposit holds rows of another table shape, where paste must not proceed. GuardarFilaNueva collects the numbers it hands out, and EsTablaDeLineas separates line tables from entity tables. Replication has two modes: one copy per other teacher, or one per group. The cross table gets its own popup, PopupMenu2, with the 0-suffixed clipboard items.

Grid behaviour goes in its own part. It covers title clicks that reorder and save through ReordenarYGuardar, title and cell colouring, and mouse-down and key-up hooks. It also covers the subject-name lookups, including a second lookup, wwDBLookupComboDlgNomAsg2, and the catalogue context strings. The session grid gets a filter dialog. Its indicator button, DBGridAsigIButton, is enabled on TabAsigShow only when the dialog has criteria. Focus handling needs a flag for the page control. A global FocoEnLineasEntidad lets the preference editor take the current line as context when focus is in the line grids of the teachers, groups, rooms and connections tabs.

The bulk-addition dialogs and "send selection to departments" belong to other parts of the program. I don't want the frame depending on them. A TAccionesMarcoDatos struct of std::function hooks lets them plug in, and empty hooks do nothing. That keeps tests able to build the frame without those dialogs. The frame stores the entity to memory before and after the dialog. Stubs are still needed for GuardarAsigDepart and RefrescarPanelConex, which the connection panel will probably call once it exists.

Tests should pin down a few things. Entering and leaving the session grid toggles the filter and replicate actions, and the main window's items follow. The filter command stays off while errors exist or the table is filtered. Cut then paste round-trips rows through the deposit. Paste refuses a deposit of a different shape. A click with modifiers on a grid row drives the mouse-down path, which a new Click helper in the fixture makes easy to exercise. Header clicks reorder and persist N.